Converting file times to local time is slow for trees whose files fall on days when the clocks change. Every such file goes to the time-zone rules, and the per-day cache keeps only 1024 days. Listings of old or wide-ranging trees should convert at cache speed and still match the rules exactly.

Today `LocalClock::ToLocal` keeps one offset per UTC day in 1024 slots. It fills a slot only when the first and last second of the day share an offset. A day on which the clocks change is never cached, so every file on it falls through to `LocalFromRules`. Days 1024 apart also evict each other, so a walk over decades keeps refilling slots.

I will cache per stretch of 2^20 seconds, a little over twelve days. Each slot holds the offset before and after the change and the first second of the new offset. A new `Fill` reads the offset at both ends of the stretch. If they differ, it binary-searches with `OffsetAt` for the change. Shifting by `kBlockBits` gives the block number and floors for negative times. The cast to unsigned and the modulus by 4096 keep slot indexes consistent before 1970. `Fill` sets `slot.block` only after every lookup succeeds. If any `OffsetAt` fails, the slot stays unclaimed and the rules path still applies. The test that alternates slot-sharing times must move its spacing to `4096 << 20`. The clock-change test must keep checking every time against `Rules`, especially the seconds next to each change.